Software-mode text drawn with a blend image set often does not appear. It is blended only where the blend image covers the whole work buffer, not just the text. Text should draw whenever the blend image covers it, and the call should return -1 when it cannot be drawn instead of reporting success.

DrawTextSoftware renders the text into the `work` image and then hands all of `work` to PutImageMemImg along with DrawState.blendImage. As the new comment says, a blend image must cover the source. Since `work` is probably about screen-sized, a blend image that easily covers the text still fails that check. PrepareBlit then quietly draws nothing, and the function still returns 0. Only the region from 0,0 to inWork.right and inWork.bottom holds text, so I should blit a sub-image of just that part with MakeSubImage. That makes the coverage check measure the text, not the buffer.

PrepareBlit's checks are moving into CanBlitMemImg, and PutSoftwareGraphic already uses it. So I can test the same sub-image up front and return -1 before touching the draw region or brightness. The sub-image has to be released on both the refusal path and the success path. A test should pin three cases. A blend image exactly the size of the text draws it and returns 0. A smaller blend image returns -1 and leaves the target untouched. Drawing with no blend image behaves as before.